When the main window is made narrow (at its smallest size, or on a small laptop screen), the status bar at the bottom gets crowded during a check. With three engines reporting progress, a time estimate and the skipped-files link all showing at once, the labels and the link are squeezed, and their text is cut off. The user can no longer read the counts or the skipped-files link. The wanted outcome is that at every supported window size the status bar's text stays whole, and the progress bars shrink before any text does.

Right now each engine in the progress panel has a label and a progress bar fixed at 64 pixels wide. The skipped-files button keeps its default size policy. When the row is short of space, the layout cannot narrow the bars, so the labels and the button lose width and their text is clipped. I want the bars to be the part that gives way. So each bar gets a range, minimum 16 and maximum 64. Each label and the skipped button get a Minimum horizontal policy so they never go below their size hint. Another option is to hide parts of the row or elide the text. But then the user loses the counts, which is exactly the information the row exists to show. Letting the bars shrink keeps every number readable.

The layout test in the main window suite already resizes the window through the minimum size, 1024×600, the design size and 800×600, and checks for overlap. I'll extend it to fill the status bar as completely as a real check does. I'll inject a clock through setClock and call begin. Every engine gets an update at 0 of 1043, then 5000 seconds pass, then each engine gets 1012 of 1043, so an estimate appears. Finally I'll set one skipped file so the link shows.

At each size, the test walks the panel's child labels and push buttons. For each one that is visible to the window and has non-empty text, it expects the width to be at least the size hint's width, and it reports the window width and the object name on failure. Hidden or empty widgets are skipped because their hints mean nothing. The existing overlap and inside-the-window checks still run afterwards, so the bars shrinking must not cause overlaps either.